Uploaded ranges are written to a session's partial file piece by piece while the request body is still arriving. This makes the blob store and the upload handler much harder to follow. It also appears to keep the session's lock held for as long as the network takes to deliver the body. I want a range written in one step once its body is whole: write at the offset, drop any stale bytes beyond it, sync. The body's digest should still be computed as the bytes come in.

Today `BlobStore` exposes `RangeWriter`. It opens the partial file, creating it when it is missing, and accepts `Write(at, data)` calls at positions inside the range. Each time 256 KiB have gathered contiguously, it starts the disk with `sync_file_range`. `Commit(length)` then truncates anything past the range, runs `meanwhile`, and syncs the file, plus the folder when the file is new. `WriteRange` is a thin wrapper over it. On the handler side, `RangeArrival::StoreFrom` arms early writing when the range begins at the session's held end. That requires the session's lock until `Store`, so the lock probably spans the whole network read. `Arrived` writes bytes as it hashes them, keeps a running file digest in step, and falls back to writing everything at the end whenever a write fails or the parsed body disagrees. `MultipartFileStart` grew a `before` out-parameter only to feed this.

I'm folding all of this back into a single `WriteRange`. It opens or creates the file, `pwrite`s the whole range (retrying on EINTR), and `fstat`s. It truncates only when the file reaches past `offset + size`, so the common case leaves the metadata alone. Then it runs `meanwhile` before waiting on the disk, `fsync`s, and syncs the folder only if the file was just created. Errors must still close the fd, so I'll carry an `ok` flag through rather than return early. The hashing-on-arrival part survives as a smaller class that only digests. `MultipartFileStart` loses `before`. `SyncFolder` no longer needs to be const, and `folder_syncs_` no longer needs `mutable`, since nothing calls it through a const store pointer anymore. The `<algorithm>` and `<memory>` includes go too.

Tests should cover several behaviours. A second `WriteRange` at a lower offset must cut off bytes left by an earlier longer write. `TEST_folder_syncs` should rise on creation and not on later writes to an existing file. `meanwhile` must run exactly once. The arrival digest must still equal the digest of the parsed data, including bodies that parse otherwise than foreseen.